The preview, report, INI editor and coil forms each convert between Qt strings and standard strings on their own, calling the Qt conversion functions directly at every call site. One form even keeps a private one-line helper for it. This covers file paths, font names, exception messages, settings values and report titles. With the choice of conversion repeated at dozens of places, the text-encoding policy cannot be reviewed or changed in one spot, and a form can quietly drift from the others. All forms should convert text the same way, through one shared conversion that the whole user interface uses.

Today each form calls QString::fromStdString and QString::toStdString wherever text crosses between Qt and the rest of the code. In the preview form that covers a lot: the font family in ToFontDesc, messages passed to Tell, exception text from Compose, Print, SaveAsPdf, ExportPicture and MailPages, the stop value shown while dragging, the document name given to the printer, the user-data folder, and the paths passed to WriteReportPdf, WritePagesPicture and IsReservedPictureName. The report form, the INI editor form and the coil form repeat the same pattern. The coil form also defines its own anonymous Q() helper, which is fromStdString under another name.

The encoding is not the real problem at any single call. The problem is that the decision is spread everywhere. If paths with non-ASCII characters, or text read from settings stores, ever need different handling, I would have to find and fix every call by hand. The private Q() helper shows that people already want a short name for this and are making one per file.

I'm adding a small shared header, util/QtText.h, with ToQ and ToStd, and routing all of these conversions through it. I prefer this to promoting the coil form's Q() into a header. A name that short is easy to clash with, it covers only one direction, and a matching pair of names reads better at call sites like ToStd(font.family()). I'm not trying to hide the conversion behind implicit operators or wrappers on the messages interface. Keeping it as an explicit call at each boundary keeps those boundaries visible.

Some edge cases need care. Several call sites pass e.what(), a const char*, straight in, so ToQ has to accept that cleanly, through an overload or through implicit construction of a std::string. In Print, the ternary between "Report" and TitleLines()[0] yields a std::string, so that call is fine. MailPages builds a FileWriteError message by concatenating a literal with ToStd(QDir::tempPath()), and that must still produce a std::string. I am deliberately leaving alone the places that use a different encoding on purpose. QString::fromLatin1 for the stop names and the report title constant stays as it is, and so does QString::fromUtf8 on DesignDutyCaption in the coil form. Folding those into ToQ could change behaviour, and they need their own look.

Other files have to change along with this one. Each converted form needs the new include. The coil form loses its local Q() and uses ToQ in its grid setup and status panels, and ToStd in its data-file load and save. The INI editor form converts its document paths, dropped files and editor text. The report form converts its font-name settings and the text sink. Code that passes e.what() straight to ShowMessage as a std::string needs no conversion and stays unchanged. I should also search for any remaining direct fromStdString or toStdString calls in other UI files, so the shared route really is the only one.

A test should pin down the helpers themselves rather than the forms. An empty string should round-trip to empty. Plain ASCII should round-trip unchanged. A string with non-ASCII characters, such as a path with accented letters, should survive ToStd(ToQ(s)) byte for byte and ToQ(ToStd(q)) character for character. ToQ should also accept a C string such as an exception message. Those checks tie down the encoding choice, so any later change to it fails loudly instead of corrupting saved paths or font names.